Item searches and the new and campaign lists can return tens of thousands of rows, and building each row through a per-value QVariant/QString table costs more than the query itself. These lists should be written straight into the table wire text without going through an intermediate table, and the text must stay identical in format.

Right now the only way to get table text is encodeTableText on a finished TableData. The item handlers fill that table row by row from a QSqlQuery over "SELECT s.*", converting every value through QVariant and QString. For lists of around 50 000 rows that conversion dominates. I want the item handlers to step a raw SQLite statement and write each row's JSON themselves. For that they need the same building blocks the encoder uses: string escaping that works on UTF-8 bytes directly, integer and double formatting, and the table head up to "rows":[. Those helpers sit in an anonymous namespace today, so I am moving them out and declaring them in this header.

A second writer must not change the wire text, so encodeTableText should itself call the shared head and number functions instead of keeping a copy. The string overload takes a byte view, so the handler can pass SQLite's text without building a QString. I am replacing QByteArray::number with std::to_chars, which still gives the shortest round-trip text for doubles. Non-finite values still become 0. Whole values below 1e15 in magnitude still go out as integers.

A test should check that the text the handlers write matches encodeTableText byte for byte for the same rows. It needs to cover control characters, quotes, backslashes and non-ASCII in strings, negative and large integers, and fractional doubles.